When a version 1.0 read report is turned into a stored notice, the notice's message record always has empty application ids. Any X-Mms-Applic-ID or Reply-Applic-ID the report carries is dropped. The record should keep both ids, so that applications routing by id still find the read notice.

In ReadReportPass, the version 1.0 path writes the notice's record with WriteMessageRecord. It passes the sender, the "Read: " subject and r.message_id, then two empty strings for the application id slots, then false. Whatever application ids are in the report PDU are lost. The test expects the Reply-Applic-ID to land in SenderApplicID and the Applic-ID in RecipApplicID. That means the reply id goes in the earlier slot and the applic id in the later one. I take the values from r.pdu with ApplicIdText and name the two field codes 0xB7 and 0xB8 as constants near the top of the file.

Per its comment, ApplicIdText returns "" when the field is absent or its first octet is not 32 to 127. It also stops at the NUL and caps the text at 99 characters. So a report without ids still writes empty values, as before, and I need no extra checks. The test should send both ids in a 1.0 report and check each INI key, so that a swap of the two slots is caught.